When a front accepts a connection and then drops it before the handshake finishes, or answers with bytes that are not a frame, the API silently retries every 5000 ms. Nothing tells the user which front is failing or why. Each such loss should print one line on standard error naming the front and the reason, and the header should document it.

This header's opening comment describes the reconnection rules. An attempt that falls short is retried after 5000 ms. A lost session frees its connecter. A new attempt starts at once if `IsSessionEstablished` says the session was established, and 5000 ms later if it was lost before that. So a front that accepts and drops connections is retried exactly as often as one that refuses them. The trouble is that it is also just as invisible. I want it reported the same way a refusing front would be, with one line per loss: "Front <location> not reached:" followed by the reason. Because retries are spaced by the same 5000 ms, the lines come no faster than that.

The reasons to document are these. A close or reset by the front gives "closed before the handshake completed". Reason 0x2003 gives "answered bytes that are not a frame before the handshake completed". Any other reason is printed in hex. I also want to reword the `IsSessionEstablished` comment so it says plainly that "established" means the handshake had completed, as the user API judges it.

The printing itself probably belongs wherever `OnSessionDisconnected` takes the not-established branch. That still needs a look. The test should capture stderr for a front that closes (reason 0x1001) and one that sends a bad frame header (0x2003). It should expect exactly one such line per loss.